Code across the station reads the shared configuration records by locking `configuration_mutex()` itself and touching the `ParameterConf` global directly. The network module does this when it builds its settings. Readers should get a consistent copy without managing the lock themselves, and this file should be moved over with the rest.

Right now `NET_SettingsFromParameterConf` takes a `std::lock_guard` on `configuration_mutex()` and binds a const reference to the global `ParameterConf`. It then copies `NetType`, `DhcpType` and the other fields into a `NetSettings` while holding the lock. This works, but every caller has to know about the mutex and the global. The other modules are moving to a single `storage/configuration.h` that offers snapshot accessors, so I'll do the same here. I'll take a by-value `PARAMETER_STRUCT` from `parameter_conf_snapshot()` and fill the settings from that copy.

Holding a reference outside the lock would be wrong. I'm taking a copy so the fields stay consistent with each other even after the lock is released, and since this function only reads, nothing goes through a change helper. The two old storage includes give way to the new header. A test should check that the returned settings match the stored configuration field for field. It should also check that a change made to the configuration after the snapshot does not appear in settings already returned.